The parameter declarations the effect compiles against do not describe what the host actually passes. The set-to-vary and set-to-constant change flags use the wrong bits, so the effect misreads them. The float-slider definition is missing a field, so every member after it sits at the wrong offset. The parameter union does not list every member the host declares, and the slider flags have the wrong signedness. These definitions need to match the host exactly, and the name-length constant should carry the host's own name, so that parameter setup and change handling work against a real host.

Right now this header declares `PF_ChangeFlag_SET_TO_VARY` as bit 1 and `PF_ChangeFlag_SET_TO_CONSTANT` as bit 2. `PF_FloatSliderDef` goes straight from `curve_tolerance` to `exponent`. `PF_FSliderFlags` is a signed `A_long`, and precision goes through a local `PF_ValueDisplayPrecision` typedef. The union holds `point3d_d` ahead of `button_d` and has nothing for mask paths. All name buffers are sized from `PF_MAX_NAME_LEN`. These are hand-written mirrors of host structures. Any mismatch is silent: the compiler accepts it, and the host writes into memory the effect reads as something else. The other host headers are getting the same treatment in this round: event enums, callback tables, flag bits and struct layouts.

The float slider is the most serious problem. The host's definition has a boolean `useExponent` between `curve_tolerance` and `exponent`. Without it, `exponent` is read from the wrong offset and the struct size is probably wrong too. That size can feed into `PF_ParamDefUnion` and so into `PF_ParamDef`. I'll add the field as `PF_Boolean`, which now becomes `int8_t`, and let natural alignment pad before the float. The change flags are simpler. The host reports vary and constant at bits 2 and 3, so a test against bit 1 never fires, and a test against bit 2 fires for the wrong event. `PF_FSliderFlags` becomes `A_u_long`. The size stays the same, but shifts and comparisons on high bits now behave as the host intends.

For the union, I add a `path_d` member as three opaque `A_long`s, because the effect declares no path parameters and only needs the slot to exist. I also move `point3d_d` after `button_d`. Reordering union members does not move anything in memory, since every member starts at offset zero. It only keeps the declaration in line with the host's. `path_d` can only enlarge the union if it is bigger than the current largest member, and that is probably not the case. I drop `PF_ValueDisplayPrecision` and use `A_short` directly. I also rename the length constant to `PF_MAX_EFFECT_PARAM_NAME_LEN`, its value staying 31, so code reads like the host's own headers.

Other code has to follow. The parameter-filling code already moves to the new constant and casts precision to `A_short`. I still need to search the project for any remaining use of `PF_MAX_NAME_LEN` or `PF_ValueDisplayPrecision`, and for any code that checks the old change-flag bits by value rather than by name. Code that builds `PF_FloatSliderDef` with positional initializers would shift silently after the new field, so that needs a look too.

Tests should pin the layout itself. Static assertions on `offsetof(PF_FloatSliderDef, exponent)`, on `sizeof(PF_FloatSliderDef)` and `sizeof(PF_ParamDef)`, and on the change-flag values, all checked against the host's published definitions, catch drift at compile time. A runtime test can then hand the change handling a flags word with bit 2 set and confirm it is treated as set-to-vary, not set-to-constant. Another can check that a 31-character name is accepted while a 32-character one still raises `PF_Err_INTERNAL_STRUCT_DAMAGED`.